When a `.let` expansion grows past the engine's string limit, the variable silently takes the half-expanded text, such as "x…x[s]". The author gets no sign anything went wrong. The variable should keep its old value, and one error should be reported.

Right now `expand_brackets` checks whether a replacement would push the text past `ScriptString::kMaxLength`. If it would, it simply returns and leaves the remaining brackets unexpanded. That fits the old "as when memory runs out" behaviour. But `let_command` then probably assigns whatever text it got, so a looping ".let s = [s][s]" quietly stores a string with a literal "[s]" tail. Nothing tells the author. My plan is for the expander to raise a `script_error` and set a flag on the interpreter. `let` can then refuse the assignment instead of guessing from the text's contents. Scanning for leftover brackets would misfire on text that legitimately contains them.

The flag needs a look to make sure it is cleared before each expansion, so a stale failure doesn't block later statements. The test should pin three things. An oversized `[s][s]` gives exactly one report and leaves s equal to its old value. A following "s = [s]!" that fits then succeeds, and the report count stays the same.